The main window today is only a placeholder. It shows one 3D view with a lit floor disc and a fixed camera. It has none of the fitting room's panels, toolbars or mode buttons. It also does no start-up loading, so the splash screen cannot show its progress captions. The window should come up as the real fitting room. That means the standard model shown full-body with the first background behind it, the right-hand catalog tabs, the tool panels, and working standard/self-select/star modes. Start-up should report each step in order on the splash screen. Until this exists, no later feature has a place to plug into.

Right now the constructor of Tmain_form sizes the window to a fixed 1280 by 860. It makes a SceneView the central widget and calls buildStage. That builds a triangle-fan floor with lighting turned off and points the camera at the origin from (0, -40, 12). The header exposes only viewer() and screenshotWhenReady. Nothing owns a character scene or backgrounds, and nothing runs a start-up load. There is no named widget for tests or later features to find. The placeholder served its purpose, which was proving the render loop works. Now it is in the way.

The window needs to own the real subsystems. I am giving it a unique_ptr to CharacterScene whose root hangs under the viewer's root. It also gets a Backgrounds member and a StartupSequence. The constructor becomes the FormCreate step: build the panels and toolbars, apply the theme, then call LoadStartupData. That load needs somewhere to report captions, so the constructor takes an optional TFStartup pointer, held as a QPointer in case the splash closes itself. I am putting it first, with the parent second and both defaulted. Existing callers like the first test construct with no arguments, so they keep working. The header pulls in the CharacterScene, Backgrounds and StartupWindow headers because it holds those types by value or needs their full definitions. The widget classes stay forward-declared.

Some work has to wait until the window is actually shown: choosing standard mode, loading the standard female model and setting the full-body camera. So I am overriding showEvent to run FormShow once, guarded by shown_. I override resizeEvent so the panel layout follows the window. The viewer's viewportResized signal resizes the background and refits it via fitBack, but only once shown_ is true. That stops an early resize during construction from fitting against an unloaded scene.

The window state is simple enough that I am keeping it as public fields. That covers the page URLs, the pending item path, model pitch and roll, CurrentModelSelection starting at all -1, PersonShown and WorkingMode. Tests can then assert on it directly. The camera "glcam" becomes a stored position and focal length with a SetCamera setter and read-only getters. The defaults are (0, 31, -31) and 141, and FormShow is expected to change the focal length. The panel layout is computed into a vector of PanelRow records of name and geometry, and applied separately. That keeps ComputePanelLayout testable without pixel-peeking.

Every widget gets a member named after its component, and each member is given the same objectName. That covers PnlBody, PnlRight, PnlCh, the sSelf tabs and scroll areas, the ToolPanel instances (PnlCon, bpCon, bpModel1, bpStar, bModel, chStar), PnlScene, PnlExp, the progress bar pro, and the hint frame with its picture label. With matching names, tests and later code can use findChild. buildStage goes away entirely. Its includes go with it, and the new source gains the Ini, Paths and ObjectTransform helpers.

The tests should pin down several things. The splash captions must arrive in exact order and the selection must still be all -1 before showing. After exposure the form should be in mode 0 with selection {2, 1, 2, -1}, camera at y 31 and z -31, focal length 129, and the preview mesh at y -40. The background should be visible with material Lib0, and the frame's corner pixel colour should be checked. Every named panel should exist, toolbar captions should match, and later-feature buttons should be disabled with a tooltip. Finally, clicking bModel1 should switch to mode 1 and hide bpCon.